When the user pauses a running conversion, the pipeline does not actually stand still. The sink filter keeps accepting samples from its upstream streaming threads, so decoding and writing go on while the graph reports that it is paused. Pause should really halt the work until the user resumes, stops, or a seek flushes the graph. The paused state that exists between building the graph and the first run must keep letting samples through, because the graph relies on it to get primed.

Today the sink's Receive path on the video pin calls the base input pin's Receive and then passes the sample straight to ReceiveVideo. Nothing in that path checks the filter state, so a Pause after Run changes the state but never holds back the streaming threads. The graph is also paused right after Build, and samples have to flow there. So the filter needs to tell "paused after running" apart from "paused before the first run."

My plan is to override Stop, Pause and Run in the filter. Each calls the base class first and then notifies a condition variable. A separate m_hasRun flag, guarded by its own mutex, is set by a successful Run and cleared by Stop. The pin calls WaitWhilePaused, which waits while m_hasRun is true, the state is Paused, and the pin is not flushing. I use a dedicated gate mutex instead of blocking under the filter lock. Blocking under the filter lock would deadlock, because Stop and Run need that lock. Flushing also has to release the wait: the pin's BeginFlush calls WakeHeld, which takes and drops the gate lock before notifying so the wakeup is not missed.

After waking, the pin returns S_FALSE if it is flushing, or VFW_E_WRONG_STATE if the filter was stopped while held. The audio pin probably needs the same gate, and I should check that. Tests should pin down four things: samples pass while paused before the first Run, samples block after Run then Pause, Run releases them, and Stop or a flush releases a held thread with the right return code.